Spectrum analysis runs every frame and costs more than it should. Both the step that gathers and windows the recent samples and the scan of the 8192 magnitude bins for the peak are slower than necessary. They should get cheaper, but the peak bin, peak value and peak frequency must stay exactly what they are now. That includes the current rules: the lowest of equal peaks wins, nothing at or below the floor counts, and the previous peak bin stays when nothing rises above the floor.

In analyseSpectrum the peak search tests every bin against both kPeakFloor and the running peakValue, with a branch that depends on the data. The compiler probably cannot vectorise that, and the loop touches all 8192 bins every frame even though most of them are quiet. My plan is to split the bins into blocks of 64 and take each block's maximum across 8 independent lanes, which is plain max work that should vectorise. A block is rescanned in order, using the original strict tests, only if its maximum is above the floor and above the best value found so far. Because the rescan goes in order and uses strict comparisons, ties inside a block still go to the lowest index. A later block whose maximum only equals the best is skipped, so ties across blocks keep the earlier bin too. The lanes start at zero and bestValue starts at zero, which matches the old requirement that a bin must exceed 0.0f. NaN fails every comparison in both versions. bestBin starts at the old peakBin, so the last peak still stands when nothing clears the floor. I write to local variables and store peakValue and peakBin once at the end.

The sample path changes as well. The history ring becomes planar, left then right with kHistoryFrames each, so recordHistory writes two arrays. getSpectrum hands the ring straight to SpectrumAnalyser::run. run copies at most two contiguous runs and applies the triangle window inline, so the precomputed triangle tables go away. Tests should compare the new scan with a naive scan over random spectra, cover ties inside and across blocks, a peak in the last block, and an all-floor spectrum. They should also check that the windowed spectrum is unchanged when the ring wraps and when historyStart is set.